Quillbox's texts are all in English, whatever the desktop's language. German and French users get an English command-line help, English messages, and English standard dialog buttons. The program should follow the desktop's language when it has a translation for it. When it has none, it should fall back to English. A `--lang` option on the command line should choose the language explicitly, and `--lang` with a language the program does not have should fail with a clear message that lists the languages it has. The main-frame tests should pin this behaviour down.

Right now the command line is built from static QCommandLineOption objects whose descriptions are fixed QStringLiterals. The settings-failure message in SaveSettings is a literal too. Even if a translator were installed, none of these strings would pass through tr(), and the static options are built before any language could be chosen. So the parser's texts have to be made inside parseCommandLine, through CQuillboxApp::tr. That way they are translated in whatever language is active when it runs. The option gains a third member, `lang`, and its help lists platform::availableLanguages(). The positional argument's name and usage bracket go through tr with translator comments, because their meaning is not obvious out of context.

The language has to be settled before the help is produced, and that order is awkward. The parser is what reads `--lang`, yet the parser's own texts depend on the language. I expect the code to look for the option before the texts are built, then build them in that language. I still need to check that the startup code does it in that order. The desktop's language comes from the environment, and per the comment I'm writing into the test it is read once per process. That is why I can't test it by changing LANGUAGE inside the running test binary.

So the language test starts the real program with QProcess for each case. It sets LANGUAGE in a copy of the system environment, passes the arguments plus `--help`, and checks the exit code and a line of the combined stdout and stderr. The cases cover several things. `--lang de` on an English desktop gives "Diese Hilfe anzeigen.". A desktop of `fr_CH:de` gives French, which pins down that a regional variant maps to its base language and that the first spoken entry in the list wins. `--lang en` on a German desktop stays English, so the option overrides the desktop. A desktop of `pt:ja` falls back to English. `--lang es` exits with status 1 and prints "quillbox: Unknown language 'es': the languages are en, de, fr.". That exact wording, and the order en, de, fr, have to match what the translation code produces. The program path comes from QUILLBOX_PROGRAM, which the build probably has to define for the test target. The 60-second wait is generous, to leave room for a slow machine.

The second concern is Qt's own texts. A standard button such as Cancel has to follow the chosen language as well, otherwise dialogs mix languages. That means loading Qt's base translations next to ours. standardButtonsInLanguage starts an in-process ProgramRun with `--lang de`. It builds a QDialogButtonBox with Cancel and expects "Abbrechen". Because the translator stays installed in the shared QApplication, the test has to restore English afterwards with platform::useLanguage. If it doesn't, the tests that follow would see German strings. I'm putting the restore after run.close(). If a QVERIFY fails earlier, the restore is skipped, so that is a weak spot to keep in mind.

Beyond this test file, the other work is outside it. The translation module needs availableLanguages and useLanguage. The .ts/.qm files for de and fr must include the strings the test checks. The app file picks up the translation header, and other literal user texts probably still need converting to tr. The file's header comment gains a mention of the command line's language.

The main risks sit in the help output. QCommandLineParser prints the help to stdout and the error to stderr, which is why I read both streams. Exit codes have to be 0 for help and 1 for a usage error.